The extract subcommand parses its own arguments (a file, -o/--output or --output=OUT, -q/--quiet, -h/--help, and "--" to end options) in a long hand-written loop. Any other subcommand that takes one file and one output would have to copy that loop and its error messages, and the copies would drift apart. I want one shared way to parse this argument shape, with the command name in every message, so these commands accept the same options and report errors the same way. Extract's behaviour should stay as it is.

Today runExtract walks the argument list itself. It accepts at most one file and one output, sets quiet mode, prints extractUsage() for help, rejects unknown options, and ends with "no file given" or "no output given (-o OUTPUT.ico)". Every message has "extract:" built into the text, so the loop cannot be reused by another command.

I'll move the loop into a Cli-level helper that takes the command name, the args and the usage text, and fills a small struct holding the file and the output. The helper needs two kinds of result: an early exit with a status (help printed, or a usage error), or "go on". A std::optional<int> expresses this, so the caller returns *status when it is set. I considered keeping the "needs a file name" check ahead of the duplicate-output check, as extract does now. Instead, I'll merge the -o, --output and --output= branches and test for a repeated output first. This means a second -o given as the last argument now reports "more than one output given" and not "needs a file name". I accept that small change. An empty --output= still ends in "no output given". The header needs <optional>. runIco probably parses the same shape and could use the helper too, but that still needs a look.

Tests should check that extract still accepts FILE -o OUT, --output=OUT and "--" followed by a file starting with a dash. They should also check that -h prints the usage and exits with kExitOk. Finally, a missing file, a missing output, a duplicate output and an unknown option should each exit with kExitUsage and a message that starts with "extract:".